Reading a whole file into memory is written out twice, once for Windows and once for POSIX, with identical bodies. Any fix to one copy can silently miss the other. I want a single definition that both platforms share, with callers seeing the same behaviour as today.

Today `ReadWholeFile` opens the path with `File::OpenToRead` and seeds the result with the open status and problem text. While the file is open it reads 65536-byte chunks and appends them until `Read` returns 0. If `ReadFailed` reports an error, it overrides the status to `OpenStatus::Failed` with the problem "it cannot be read". The body is the same in the Win32 and POSIX sources and calls only the public `File` interface, not the platform handle helpers. So nothing ties it to either platform. I take it out of both platform files and keep one portable definition. Callers should notice no difference. This follows the same consolidation I am doing for the window procedures, where `MainFrame` and `KestrumView` now supply a `Make` hook to `WindowObjectProcedure`.

Two things need checking. First, the shared definition must be built on both platforms, or linking will fail. Second, the declaration presumably stays where it is. Tests should cover four cases:
- an empty file gives empty bytes with the open status;
- a file larger than the 65536-byte buffer comes back complete;
- a missing file keeps its open status and problem, with no bytes;
- a read failure produces `Failed` and the "it cannot be read" text.